The picture options (--screenshot, --window-shot, --command) give up after a fixed 15 seconds. A distant or slow switch that keeps answering, only slowly, gets no panel picture. A dialog whose reads take longer than that is photographed half filled, as if it were complete.

The module should keep waiting for as long as the switch keeps replying, and give up only after a stretch with no reply at all. That stretch should be settable on the command line as `--picture-wait` (seconds, default 15). When a dialog is still reading at that point, the module should write no picture and exit with status 3, as it does for a switch that never answers.

Today the panel picture is taken in two ways. The first-poll handler calls save, and so does a `QTimer::singleShot(15000, …)` that fires whether or not the switch has answered. The usage text ties status 3 to "without an answer from the switch within 15 s", so save probably reports that case. For a dialog, a 100 ms tick returns early while any read is `Running` and `upMs < kLongestReadMs` (15000, "three tries of a 3 s time-out"). Once that limit passes, the tick falls through and the form is pictured in whatever state it is in.

The root problem is that both waits measure total elapsed time when they should measure silence. A switch with a long round trip can keep delivering replies well past 15 s and still be cut off. A read that stalls is then treated as finished. I need a measure of progress. For the panel, the window can record when the switch last answered: a `lastAnswer()` time point that the `DeviceAnswered` hook refreshes, and that starts at the window's creation. For a dialog, progress is any change in each read's state or in the row counts of its lists. Progress is also any SNMP response at all, because a read may gather rows before it shows them. The SNMP library's `SnmpRepliesReceived()` counter, late replies included, covers that.

Simply raising the constant would be worse. A truly silent switch would take longer to be reported, and a stalled dialog could still be pictured as complete once the larger limit ran out. Per-read timeouts inside the features would touch every form. A progress fingerprint compared on each tick is local to this program. On each tick I build a string from the read states, the list row counts and the reply counter. `quietMs` grows while the string stays the same and resets when it changes. Once `quietMs` reaches the limit, I record a failure naming the dialog's caption, set `stillReading`, mark the run done and close the dialog. The command path then exits 3 rather than 2 when `stillReading` is set. The fixed single shot becomes a repeating 100 ms watch timer. It stops once saved, and calls save when the time since `lastAnswer()` reaches the limit.

There are several edge cases. Closing may have to wait for a read the poller already has in flight, so before the first poll the silence allowed is one second shorter when the limit exceeds 2 s. That keeps the overall answer near the limit. The option value is clamped to 1..3600 seconds and kept in milliseconds. After each played step, `quietMs` and the stored fingerprint are reset so the next dialog starts fresh. The read wait no longer depends on `upMs`.

Several other places need to change. `TakesValue` has to list the new option so its value is treated as a value. The usage line and the exit-status text need updating: status 3 now means silence for that wait, either before the first poll or while the pictured dialog is reading. The window needs the `lastAnswer` member and the `DeviceAnswered` override. The transport's event callback needs to count response PDUs. The test agent gains ways to delay replies per OID and to mark objects absent, so slow-but-alive and silent cases can be staged.

Tests should pin down four things. A panel picture must be written when every reply is delayed below the wait but the total exceeds 15 s. A dialog whose table is dropped must exit 3 with no file written, roughly after the wait. A small `--picture-wait` must shorten that. A switch that never answers must still exit 3 before the first poll.